When a parameterised block-list or byte-count case fails, gtest prints the case as an opaque byte dump, so it's hard to tell which input broke. Each case should be named by its input text. The block-list expectations also need updating. A list should be refused only when a block number can't exist on any chip flashlock drives. A large but representable range such as "1-4000000000" should now parse.

Today BlocksCase and CountCase have no printer. gtest falls back to dumping the struct's bytes, which shows pointers and vector internals rather than the input. The simplest fix is a PrintTo overload next to each struct, so argument-dependent lookup finds it. Each prints the case's text in quotes. I prefer this to a custom name generator, because it also improves the failure message itself, not just the test name. The same pattern should go to the other parameterised suites: signals, status words, base addresses, chip names, refused command sequences, planner and sequence cases. Each gets a printer suited to its fields, such as the name, the text, or the hex bytes. Every such file also needs <ostream>.

The block-list cases also move. "1-4000000000" used to fail with "block 131073 does not exist: no chip the board reaches". Now it should parse to the single range {1, 4000000000} with no problem. "99999999999" should fail with "block 99999999999 does not exist on any chip flashlock drives" rather than "is not a block list". I need to check that the parser gives exactly that text and range. The tests should pin both, as well as the unchanged malformed inputs such as "-3", "1-2-3" and "ALL".